When a sign-in link launches the desktop app, the session sometimes ends up not signed in. The Web UI's own first navigation can land after the sign-in navigation and replace it. The app should always finish on the signed-in session page.

In auto_connect_worker, after connect_engine succeeds, first_connect->finish(api_base) is called before the main-thread task that opens the remote Web UI is queued. A sign-in link waiting on first_connect can therefore be released and queue its own navigation to /auth/desktop/session?token= first. Then open_remote_webui_on_main runs afterwards and navigates to the plain Web UI, which throws away the signed-in session. The fix is to queue the run_on_main_thread call first and call finish only after it. The main-thread queue probably runs tasks in the order they were posted, so the sign-in navigation comes second. I choose this over adding a flag so the Web UI open skips itself when a sign-in is pending, because reordering needs no extra state.

I still need to check that finish doesn't depend on the Web UI having already opened. The failure path is unchanged. The existing e2e test already checks that bootstrap comes before the exchange and that there is exactly one complete request. It should also collect the "harlune-desktop: navigate → " stderr lines, assert there is at least one, and assert the last one contains /auth/desktop/session?token=.